The dump command names each CSV file after a table's item text. It keeps quoting such as [Orders], "Orders" or `Orders` in the name, so the files come out as "[Orders].csv" and similar. One pair of surrounding quotes should be dropped, so the file is named after the table itself.

Today SafeBaseName starts from TrimmedItemText, which only strips white space. A quoted item text therefore keeps its brackets or quote marks, and those end up in the file name. FindTreeObject already accepts a name wrapped in one pair of quotes ([...], "...", `...`), so the unquoting logic exists. I will add a small ItemName helper next to TrimmedItemText. It trims first, then applies Unquoted and falls back to the trimmed text when there are no quotes. SafeBaseName then starts from that, and the header comment is updated to match. A separate helper is better than repeating the quote logic inside SafeBaseName, because it keeps the rule in one place with the lookup code.

Edge cases: only one pair is removed, so [[x]] becomes [x]. Text like "" or [] probably unquotes to empty, and the existing rule then gives it a leading "_". Unquoting could also produce "." or "..", and those are caught by the same rule because it runs after unquoting. Two tables, Orders and [Orders], now collide, and the existing duplicate handling deals with that. Tests should cover each quote style, a mismatched pair staying as it is, an empty quoted name, and a collision between a quoted and an unquoted name.